The product extractor reports wrong prices in two cases. A structured-data offer whose price is an empty object comes back with some price instead of no price. A page's "Save $4.98" line is read as the price even though the real amount, $166.00, appears further down. Wanted: no price in the first case, and the actual product price in the second.

When reading a JSON-LD offer, offerField passes offer.value(key) straight to _getString. I should check whether _getString turns an object such as "price": {} into a string, or whether it lets the price fallback that follows run on a value that is really absent. Either way, a price or currency given as an object or an array should count as missing, so I'll skip the direct read for those two types. The fallback code for "price" stays as it is. The test row "empty price object" pins this down: the expected price is an empty QString.

In _extractFromCssSelectors, a price-class element is taken whenever PriceReader::read finds an amount written next to a currency. That means "Save $4.98 with 3% off" wins over the later $166.00. Rather than changing PriceReader, I'll reject elements whose text reads as a saving, a shipping or delivery cost, or a monthly instalment. I'll do this with a case-insensitive word-boundary regex in several languages, plus "/mo" style suffixes. Word boundaries keep ordinary prices from matching. The "saving line is no price" row expects 166.00.